Valid but absurdly small velocities, which fuzzing of the engine's commands turned up, give plans lasting 1e20 seconds or more. The planner should then fail with the usual null-calculation result instead of producing a garbage cycle count, while slow moves whose cycle count still fits should keep planning normally.

Today PlanWriter::expand rejects a non-finite total time t, then casts ceil(t / cycle_ - 1e-9) straight to int64_t and clamps negatives to zero. A finite but enormous t, such as from a velocity of 1e-300, gives a cycle count past what int64_t holds. That cast is undefined behaviour and in practice yields a garbage, often negative, value. The negative clamp then quietly turns it into zero cycles, so the plan looks valid. Catching this after the cast cannot work, so the check has to happen on the double.

I'll keep the ceiling as a double and return kProfileNullCalculation unless it is below 9.0e18. That leaves margin under INT64_MAX, and the negated less-than also rejects NaN. Only then do I cast, keeping zero for non-positive values. This matches how other overflowing computations already report failure, and adds no new result code. The test should pin both sides: velocity 1e-300 gives kProfileNullCalculation, and 1e-9 still gives kOk.